Each capture's frame pipeline bounds IPv4 reassembly on its own, so an engine running several captures can hold far more fragment data than intended. The bounds should be shared across all of the engine's captures. A capture's pipeline must be able to reassemble against those shared bounds.

Today FramePipeline has two constructors. One is the default. The other takes an IPFragmentsHandler::Limits, and the handler then builds its own budget from that. Every pipeline therefore counts datagrams and bytes alone. The engine can start any number of packet processors, so in total it could hold many times the limit.

The handler now has a constructor that takes a shared ReassemblyBudget pointer. The engine keeps one reassemblyBudget and passes it to every PassiveEthernetPacketsProcessor. That processor builds its pipeline from the budget, so FramePipeline needs a matching explicit constructor. It takes a std::shared_ptr<ReassemblyBudget> by value, moves it into the fragments member, and needs <utility> for std::move. I keep the Limits constructor for standalone use and tests. A single-argument handler constructor could be ambiguous with the Limits one; I should check that the handler's shared-budget constructor gives a usable default for the age argument. A test should show that two pipelines built on one budget together refuse fragments once the shared bound is passed.